The binary-protocol server can only answer queries against one local data set. We want a broker front end that takes the same client requests and answers them from a set split across shards. It should keep the existing receive, parse, send, logging and metrics behaviour, so clients see one server.

Today ServAClient does the whole exchange inline. It receives the frame, builds a CQuery over the CSearchData, parses the frame with CInputOutput, executes the query, takes the page, packs and sends it, and counts the outcome through CServerMetrics. The framing, logging and counting are what a broker needs too, but the page comes from CQuery and can't be replaced. I don't want to copy the exchange into the broker. Instead I'll split it: a ServeRequest that takes a page source callable from the parsed QueryRequest, and ServAClient becomes a thin wrapper that runs CQuery in that callable. The header only needs forward declarations of QueryRequest and ResultPage, plus <functional>.

The source may return null when it cannot give a page, for example when a shard fails. Then the connection closes unanswered and the query is counted as failed, never as a partial page. The source is called at most once per connection. The returned pointer must stay valid through packing, so the wrapper has to keep the CQuery alive until then. Tests should check that ServAClient's output and metrics are unchanged, that a null source gives a failed count with nothing sent, and that the source is not called when parsing fails.